The simulator can only play the module on a pseudo-terminal that it creates itself. It cannot be pointed at a socket or an existing terminal device, so it cannot be tested against a program that expects to talk over such a line. ModuleLine should work the same over any of these ends. A served line has no device to watch, so its peer should count as connected until it hangs up.

Right now ModuleLine holds a PseudoTerminal reference. It reads and writes on masterFd(). It starts its PeerWatch on slavePath(), and when the watch cannot start it logs that it will look at the terminal every 20 ms. At the end, allDelivered opens slavePath() read-only to ask FIONREAD how much is still unread. All of this ties the line to the pty. To also serve a socket or a given terminal, I am putting an abstract LineEnd in its place, with fd(), path(), watchedDevice() and peerPresent(). PseudoTerminal implements it, and a served line is added alongside. ModuleLine and Simulator then only see LineEnd. This keeps the pacing, queueing and drop logic in one place and avoids a second copy of the line class.

The awkward part is that a served socket has no slave path. An empty watchedDevice() has to mean two things: no watch at all, and no unread probe. In that case the peer counts as present until it hangs up. Skipping the watch in that case also skips the 20 ms fallback message, since that message sits behind the same condition. Simulator's start event should use path(). main has to choose which end to build. The DeviceLink creation in main still passes terminal.slavePath(), which probably needs a look when serving. Tests should check that a served line exchanges bytes with no watch and no probe open, and that the pty path behaves as before.